When the launcher runs under a service manager with a watchdog, the application it starts, and any child processes that application spawns, inherit the manager's watchdog settings from the environment. A child may then believe it is the service and try to serve or act on the watchdog. Only the launcher should own the watchdog, so the application and its children should never see those settings. A restart through re-execution must still hand the watchdog to the new launcher image.

Today hmdServiceTakeEnvironment reads WATCHDOG_USEC and, when it parses cleanly and is at least 2, sets watchdogInterval to half of it. It never removes the variable, and WATCHDOG_PID is left alone too. The launcher reads the NOTIFY_SOCKET value into notifyText, and hmdServiceBeforeReexec writes it back before a re-execution, so it probably clears that variable from the environment as well. The watchdog pair stays in the environment, so the VM and every process it starts inherit it. That is the leak.

I remove both watchdog variables right after reading them. Before each unsetenv I store its name and value in a vector of string pairs. The value has to be copied into a std::string, because getenv's pointer is not guaranteed to stay valid after unsetenv. In hmdServiceBeforeReexec I setenv them all back first, before the early return for notifyLength == 0. That way a re-executed launcher gets the same watchdog even when no notify socket was given, and the new image reads and clears them again in its own hmdServiceTakeEnvironment. I store the raw values rather than rebuilding WATCHDOG_USEC from watchdogInterval. Rebuilding would lose precision and would drop a value that failed to parse, and the manager's text should go back exactly as it was. hmdServiceReset has to clear the vector so that tests running the setup repeatedly in one process start clean.

The end-to-end watchdog test should have the application print what it sees for both variables and expect null for each. The ping timing checks there should keep passing, which shows the launcher still serves the watchdog. A restart case would confirm that pings continue after a re-execution.